The main window's tests reach straight into the form's members: they click `form->AddTerminBtn`, type into `form->NameEd`, read `form->StatusBar1`, and call the timer slot `Timer1Timer()` by hand. This ties every test to the form's public layout and slot names. The form cannot hide its widgets or rename a slot without breaking the whole suite. The tests should reach the window's controls the way a person's tools do, by each control's name. They should drive the periodic save without calling a slot by name. What they check, and when, must stay the same.

Today the tests in this file, and in several sibling test files, treat the main form as an open struct. They pass `form->AddTerminBtn` to `QTest::mouseClick`, call `setFocus`/`selectAll` on `form->NameEd`, and read `form->gmin->value()`. They send a Delete key to `form->ListView1`, click `form->EndeBtn`, and check `form->StatusBar1->currentMessage()`. To make a save happen on demand they call `form->Timer1Timer()` directly. All of this only compiles while those widgets and that slot stay public members with exactly those names. So the form's internals are effectively part of its test interface.

The need is to break that coupling. The form should be free to keep its controls private, or to reorganise them. The tests should still reach every button, edit and view they use now. A control's object name is a better handle than a C++ member. Accessibility and automation tools see the object name, and a test that finds controls by name exercises the same path they do. Object names are also already visible from outside the form.

I'll put one small lookup in the shared harness header. A template `control<W>(form, name)` calls `findChild<W *>` with the name and fails hard through `qFatal` when nothing matches. That covers both a missing name and a control that is no longer the expected type. A macro then stamps out one inline accessor per control, taking a `const TMainForm &`. Call sites change from `form->NameEd` to `NameEd(*form)`, which keeps the diff to each test mechanical and readable. I considered making the form expose a read-only accessor set, or marking the tests as friends. Both keep the tests welded to the class declaration, which is what I'm trying to undo.

The harness needs the headers for every control type it names. That includes `QLineEdit`, `QStatusBar`, `QTabWidget`, `QTreeView`, `TSpinEdit`, `HeadingPanel` and the XP button types. For the timer, the tests get a `saveTick(*form)` helper instead of `Timer1Timer()`, and the sibling files get a `saveTimer(*form)` for checking `isActive()`. Those helpers probably go through the form's timer object rather than a named slot. Either way, `saveTick` has to run the save synchronously. The following assertions read `h.fileBytes()` and the status bar straight after it.

There are edge cases to watch. `findChild` searches recursively, so two descendants sharing a name would make the result ambiguous; I should check the form's names are unique. Every control the tests use must actually have its `objectName` set, or the fatal message fires. I need to look through the form's construction for that. Names that look odd or clash with common identifiers, such as `min` and `hour`, become free functions in the test namespace. I should make sure they don't collide with `std::min` or macros in any test file that includes the harness.

The tests themselves should keep asserting exactly what they do now. In the read-refused scenario that means record counts of 1, then 0, then 52 after read access is granted, and `gmin` reading 4. It also means the message-box count and texts, the "Not saved" status text after a tick, and the 51-record write after permissions return. It means the Windows-1252 bytes written for the edited name. If a test passes unchanged through the new accessors, the lookup by name reaches the same widgets the members did.